Packing a non-solid archive codes one file after another on a single thread, so on a machine with two or more cores half the processor sits idle. Users want non-solid packing to use two threads where that helps, and a command-line way to choose one or two. The archive must come out byte for byte the same either way.

Today the command-line parser maps --solid and --no-solid to options.solid, but nothing lets a user choose how many threads packing uses. The pack options are gaining a threads field, where 0 means two threads on a machine with two or more cores. The parser needs a --threads N option that sets that field. I read the value with value("N") and check it with ParseNumber. I reject a missing value, a non-number, and anything outside 1 to 2 with one Fail message, "--threads needs 1 or 2". Keeping the limit at 2 on the command line matches what the engine offers.

The usage text has to say that the option only matters with --no-solid, and that the default is two threads where there are two cores. A parser test should probably cover 0, 3 and a non-number. The engine-side test checks the key promise: one thread and two threads produce identical archives.